When posting cash income or expenses for an account, the voucher-number combo should preselect that account's number range. Today it doesn't if the range isn't in the list yet. That happens before the first voucher number for that range is proposed. The combo then shows some other range, and vouchers risk being numbered in the wrong range.

In the cash-account branch of the TBuchen constructor I look up cashRange_ in cbNummer_ with findText and select it only if it is found. The comment I'm adding records the cause: the account's range may not be in Belegnr yet, and the first proposal appends it. So for a new range the lookup fails, the selection is left unchanged, and the user sees whatever entry the combo held before.

I'll add cashRange_ to the combo when it is non-empty and missing, then select it. I fall back to index 0 only when there is still no match, which should happen only for an empty range. I'm not just selecting the first entry or skipping quietly, because that hides the mismatch. I should check that an item added only to the combo doesn't break how the first proposal later appends the range. A test should open a cash posting for an account whose range isn't in Belegnr yet and check that cbNummer_ shows that range.